Every list, combo, edit, check and radio control re-implements its own colour and font handling, even though the common control code can apply both to the underlying widget. The copies can drift apart, and each new control has to repeat them. Colour and font should behave the same way on all these controls. Separately, the filter combo box's documentation should say that only the user's choice raises OnChange, and that binding a file list gives it the selected mask.

Right now the directory list, the drive-style combo that chooses a root, the file list box, the filter combo, the check box, the radio button, the combo box and the edit each declare a public SetColor override and a protected FontChanged override. Each one probably pushes the palette or font onto its own Qt widget in the same way. I am removing these overrides so the inherited behaviour applies instead. That assumes the base control already sets the palette and font on Widget() for the plain case, which I still need to confirm in its implementation. Where a class's protected section held only FontChanged, the section goes too. The directory list keeps its protected section because of DblClick. The matching definitions in the source files must be deleted as well, or the build breaks. The scroll box is the exception and keeps its own SetColor: its visible background is the viewport and the inner surface, not the QScrollArea widget itself.

On the filter combo I am correcting the comments to match the intended behaviour. SetItemIndex updates the bound list's Mask, but OnChange fires only on a user choice. SetFileList hands the list the current mask. Tests should check that setting Color and Font on each affected control reaches the widget's palette and font. They should also check that calling SetItemIndex from code does not raise OnChange while a user selection does, and that binding applies the mask.